The search sweep tests check that the best move is legal and the score is in range. They never check the ponder move the search returns, so a ponder move that is not a legal reply after the best move would go unnoticed. Add that check. Also shorten the foreign-hash/killer sweep so the suite stays quick.

Today check_search confirms three things. The best move is in the legal move list, the score's absolute value is at most MATE, and the root position and its key are unchanged after the search. The ponder move in the result is never looked at. When r.ponder is set, I will play r.best on the test's own position copy with do_move and call update_check_info, since legal generation probably relies on the check info. Then I check that r.ponder is among legal_moves, and undo the move with undo_move. The undo has to happen before the existing root-comparison checks, or those checks would fail falsely. An empty ponder is valid, because some best moves end the game or have no reply worth pondering, so I only check when one exists. I use the local copy, not ctx.position, so the search context stays untouched.

In ForeignHashMovesAndKillers, I lower the loop's depth cap from 12 to 8. Each iteration runs the PV, cut and all searches at d and d + 8, so the deepest iterations cost the most. Random hash moves and killers are still exercised at every even depth from 2 to 8.